The .xls tests check our own reader much more fully than they check an independent reader. For a written sheet, python3-xlrd is asked about one column or only a row count. The two shipped templates, txl.template and jtmp.template, are never compared against it at all. A written file could read correctly to us and differently, or not at all, to another program, and no test would notice. I want the tests to assert that, for the templates and for the sheets we write, xlrd sees exactly the cells our engine reads back, cell for cell.

Right now the template tests lean on `SheetTest::ReadWithXlrd` in a narrow way. `TenThousandRowsReadBackByBothHoldersAndByXlrd` compares the size of xlrd's map with an expected count. `TextsThatStressTheStringTable` checks each stressed row through `ExcelWorkbook::ReadRow` over two columns, but asks xlrd only for column 1 via `xlrd.at({i + 2, 1})`. `ASheetWrittenTwiceKeepsBothWrites` and `AReadOnlyTemplateGivesAWritableSheet` do not consult xlrd at all. The copy test compares the copy's bytes with the template and reads it back only through `ExcelWorkbook`. So a cell that our reader sees but xlrd places elsewhere, or does not see at all, would go unnoticed. The same goes for a stray cell xlrd finds that we skip.

What I want is one comparison of the whole sheet, reusable wherever an .xls exists on disk. I'll add a small free helper next to `ExpectProblem`. It opens the path with an `ExcelWorkbook`, takes `GetUsedSize`, and reads every row from 1 to `size.rows` with `ReadRow` across `size.columns`. It builds a `std::map` keyed by a one-based (row, column) pair and holding UTF-8 text, then does a single `EXPECT_EQ` against `ReadWithXlrd(path)`, streaming the path on failure. For that equality to compile, `ReadWithXlrd` probably already returns that same map type, since the existing `xlrd.at({row, column})` call has that shape. I'll confirm its signature before relying on it. I pick `ExcelWorkbook` over the WPS holder because it yields cell values rather than displayed text, which is the closer match to what xlrd reports. Whether numbers such as "123" come out of `ReadWithXlrd` in the same textual form still needs a look at how it converts xlrd's floats.

Empty cells are left out of the engine map. `ReadRow` pads with empty strings up to the requested width, while xlrd's map presumably holds only cells that have content. Including the blanks would make every sheet with gaps fail spuriously. This also means a cell that is present but empty to our engine and absent from xlrd's map is treated as agreement, which is what I want here.

Where to call it: I'll add a new `TemplateCopy` test that runs the helper on both templates as shipped, since they are the base of every sheet we write. Then I'll add calls at the end of the string-table stress test and the written-twice test, and after the read-back in the read-only-template copy test. The helper is also cheap enough to use in later tests. I'd rather have one helper than repeat the loop in four tests, and comparing bytes is no option for written sheets, because nothing else produces them.

The file now uses `std::function` and `std::map` directly, so I'll include `<functional>` and `<map>` explicitly rather than relying on transitive includes. While I'm in the file, I'll let the formatter rewrap the overlong permission and `ReadBytes` lines in the read-only test and realign the ternary in the `RefusedWrite` name generator. The neighbouring test files get the same reformatting, and no behaviour changes there.

What the tests should pin down is plain. For each path, the full set of non-empty cells and their texts is identical through both readers. That covers the CJK texts that cross the string table's record limit and the rows from both writes of the twice-written sheet. It also covers the copied template, whose contents must stay readable by xlrd after the copy made it writable. A failure should name the file, so the streamed path matters when the helper is called more than once in one test.